When the program is asked to load a sound or picture from a path that turns out to be a named pipe, it hangs forever waiting for a writer. Folders and devices also get handed to the decoders as if they were files. Opening a file for reading should succeed only for regular files and must never block.

Today OggOpener::open and ImageLoader::loadImage both call std::fopen(path, "rb") directly. For a FIFO, that open waits until a writer shows up, so one stray path in a folder can freeze loading. A folder or device path can also reach the decoders. I want one shared helper on FilePath that both callers use. I won't stat the path and then fopen it, because the file could be swapped between those two calls. Instead I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again with fcntl so ordinary reads behave as before, and wrap the descriptor with fdopen in "rb" mode. On every failure path the descriptor has to be closed, including when fdopen itself fails. An empty path returns null straight away.

The header needs <cstdio> for std::FILE. The test includes <sys/stat.h> so it can call mkfifo. The test should check four things. A real file opens and its bytes read back correctly. A directory returns null. A fifo returns null without hanging, since a hang is exactly the bug. A missing path and an empty path both return null.